Opening a file and asking whether it exists name different files for the same text. The existence check treats text that does not begin with "file:" as a plain path, but opening for reading or writing always reads the text as a URI reference. So "/data/100%41.tif" is percent-decoded, "/data/a#1.tif" loses its fragment, "img:001.tif" is refused as another scheme, and "/data/a b.tif" fails with a low-level parse error. Every operation should name the same file. Text beginning with "file:" in any case is a URI, anything else is the operating system's path taken as it is, and bad input gets clear, readable errors.

Today `exists` has its own rule. It returns false for "file"-scheme text that `FileUri::isUriReference` rejects, converts other "file" text through `FileUri::toPath`, and takes everything else literally after `_refuseNul`. `openReader` and `openWriter` skip that rule and hand every text to `toPath`. That function parses with `parse_uri_reference(...).value()`, so a plain path is decoded as a reference and may throw a boost `system_error`. The cause is a split decision about what the text means. I want that decision made in one place, a file-local `_pathOf` used by all three operations. Text for which `FileUri::hasFileScheme` is true goes to `toPath`. Empty text throws `InvalidArgument` with "Path is empty". Anything else is checked with `_refuseNul` and returned unchanged.

With plain paths no longer reaching `toPath`, that function only needs to handle URIs. I switch it to `parse_uri` and have a failure throw `InvalidArgument` ("URI is not valid: ...") with any user-info stripped from the echoed text, instead of a `system_error`. Its non-file-scheme check then no longer needs `has_scheme`. Dot segments must now be removed for rootless forms like "file:sub/../x.tif" too. They are removed lexically, keeping leading ".." and staying relative, because the RFC removal would root the path. `isUriReference` becomes `isUri`, and `exists` uses it. `exists` also returns false for empty text before calling `_pathOf`, because a question should not throw where the open would. NUL in a plain path still throws, as it did before.

Tests should pin down a few things. "file:" and "File:" URIs must still decode "%20". Empty text must give "Path is empty", and a plain path holding NUL must give "Path contains a NUL character". Malformed "file" text (a space, "%zz", non-ASCII with a space) must give "URI is not valid", and "file:sub/.." must be refused. A plain-path case that expected an encoded-slash error no longer applies and goes. A scoped working-folder helper lets tests exercise relative "file:" URIs and plain relative paths. Cases with "#", "%" and "img:" should exist and open the literal file.